When a tooltip happens to be visible as a progress window opens, the tooltip can be chosen as that window's owner, so the wrong window gets disabled and parented. Owner selection should never pick a tooltip; with nothing else suitable, there should be no owner.

The progress window's contract, per the test comment, is that it disables the visible main window while it lives. Ownership comes from DefaultOwner in DialogParts when no explicit owner is given. That lookup probably scans visible top-level widgets, and a QWidget created with Qt::ToolTip is a visible top-level window too. So a lingering tooltip can win and become the owner, which is meaningless because tooltips vanish on their own. I'll make the selection skip windows whose type is a tooltip rather than special-casing the progress dialog, so every caller of DefaultOwner benefits. Whether other transient types such as popups need the same treatment still needs a look.

The test pins this down at the start of the existing progress test. It shows a parentless tooltip while no other window of the test is visible yet and expects DefaultOwner(nullptr) to return nullptr. The tooltip sits in its own scope so it is destroyed before the real owner is created and cannot affect the later assertions. The test file needs to include DialogParts.h to call DefaultOwner directly.